The station can now serve its figures over HTTP for Prometheus to scrape, but none of the benchmarks measure what that costs. Today the lane benchmarks run the station with no status server at all. If the counters, or the code that reads them, slow the path from an identified plate to the barrier, nobody will notice until a busy site does. I want a benchmark of the identified-plate-to-barrier path run while /metrics is being scraped far more often than in production. It should also report how long /metrics takes to answer, so we can compare it with the unscraped run.

The benchmark file builds a `Site` on top of `gs::bench::BusyDay`. The site has two entry cameras, entry1 and entry2 on 127.0.0.51 and .52, and writes a settings file through `gs::test::SettingsFile::Site(backend->BaseUrl())`. It then constructs a `gs::StationCore` and calls `FormCreate`. `BM_IdentifiedPlateToBarrier` alternates plates through `EntryToBarrier` and feeds the station-side time into manual timing. The settings never enable the status server, so no benchmark runs with it listening or being read. Any cost from locking or formatting the figures while the lane works stays invisible.

I'll let `Site` take a flag, defaulting to off, so every existing benchmark keeps the settings it has now. When the flag is on, the settings carry a fixed `STATUSPORT`, 18562, stored as a static constexpr on `Site` so the client can reach the same value. When it is off, they carry "0". I also pass the flag into `SettingsFile::Site`. That helper probably needs a matching parameter, which I still have to add or confirm. It may do more for a status-enabled site than set the port. Whether "0" really means disabled to the station needs a check, though that is probably the convention.

For the client I'd rather not pull in an HTTP library. The camera code already has socket helpers: `ConnectTcp`, `SendAll`, `WaitReadable` and `UniqueFd`. So a small `GetMetrics` connects to 127.0.0.1 on that port with a one-second connect timeout, sends a plain GET with `Connection: close`, and reads until the peer closes or two seconds pass with nothing readable. I use raw `recv`, which needs `sys/socket.h`. A zero or negative return ends the read. A failed connect or send returns an empty string, and the caller treats that as a scrape that didn't count.

The new benchmark, `BM_IdentifiedPlateToBarrierWhileScraped`, mirrors the existing one: the same alternating plates, the same `SplitSamples`, the same 500 iterations and millisecond unit. It adds a scraper thread that loops on an atomic flag, fetches /metrics every 50 ms, and records the elapsed time only when the answer starts with "HTTP/1.1 200". Checking the status line keeps failures from posing as fast answers. The answers vector is written only by the scraper and read after `join`, so it needs no lock. The stop flag is a `std::atomic<bool>`. The 50 ms interval is deliberately harsh next to Prometheus's usual 15 s, so any contention shows up in the lane timings.

For reporting, `samples.Report` stays exactly as in the sibling benchmark, so the two read side by side. On top of that I sort the answer times and publish the median as `metrics_answer_median_ms`, plus a count under `scrapes`. The counters are skipped when no scrape succeeded, rather than indexing into an empty vector. One caveat: a short run may catch only a few scrapes, and the count makes that visible. Ports could collide if another process holds 18562. In that case connects fail and the counters simply vanish, which is a hint to look rather than a crash.

What this has to pin down is that lane latency under scraping stays close to the unscraped number, and that /metrics keeps answering 200 in a bounded time while the station is busy. The new includes are the socket header for the helpers, `<atomic>`, and the system socket header. `std::sort` already has `<algorithm>`.